Instrument calls made from the scan window, such as door unlock, initialization and calibration-flag resets, run on the window's thread and can stall the UI while the instrument answers. They are moving to a background worker. Releasing the scanner control must not drop calls still queued on that worker. It must also not close the channel before they finish.

Today ReleaseScanCtrl first tells the view the control is gone. It then hands m_pScanCtrl to DisconnectInBackground, which closes the channel off the window's thread. Other handlers now post their calls (UnLockDoor, Initialize, the FLASH reset) through Jobs() onto a worker that holds its own reference to the control. If I kept the plain background disconnect, it could close the channel while those queued calls are still waiting, so they would fail or be lost.

So when m_pJobs exists, I drop the window's own reference and call DisconnectLast on the jobs. That way the worker's reference is the last one, the queued calls run, and the disconnect follows them. Then I reset m_pJobs. When no worker exists, the old DisconnectInBackground path still applies. A test should check that a call posted just before release still runs, and that the disconnect happens only after it.